Finishing a large report is slow when it replaces an earlier report at the same path. The file system flushes all of the new file's data at the rename, so the end of a run stalls. The run should end promptly, with the data already on its way to disk as it is produced.

Today report_channel writes into a temporary file through xsputn and then renames it over the earlier report. The data stays dirty in the page cache until the rename. On a file system that forces writeback of a replacing file at rename time, the whole report is flushed there, and the process waits. I want to start that writeback incrementally while writing, so little is left for the rename. I'll count bytes in written_ and track writeback_started_. Whenever at least 2 MiB have accumulated since the last request, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call only starts writeback and does not wait, unlike fsync or fdatasync. The point is to spread the cost across the run, not to add a blocking flush.

The call is Linux-only, so I guard it with __linux__. Elsewhere the function just advances the counter. I ignore its return value because this is advisory, and the method is noexcept. written_ counts what xsputn reports as written. Whether overflow's single-character path also needs to add to it still needs a look. The tail under 2 MiB is left for the rename. A test can check that output is byte-identical and that a report written in small pieces crosses the step boundary cleanly.